The game window draws almost nothing of its own text. The prompt line, the score and name rows, the bag count and the two message lines never appear. Neither does the grid of letters offered for a blank. Asking whether to accept a move does not swap the buttons, returning to a turn does not restore them, and handing over to the next player does not bring up the go-on button. The status caption in the menu bar never changes. All of these should work again, and a long caption should not make the window wider.

Each of the six frame methods in this file is an empty body: DrawInfoPanel, DrawBlankChooser, ShowAcceptPrompt, ShowTurnBar, ShowHandOver and SetStatusCaption. The rest of the frame calls them as if they did their jobs, so nothing reports a fault. The window just stays blank where the texts belong and keeps whatever buttons it had. I have to fill all six, using the program-wide colours kolorTekstu and kolorAktywnego, the game object gra, and the frame's fields for the prompt, the message lines and the pictures.

DrawInfoPanel always clears the prompt strip and writes m_prompt at small size near y 247, because that strip belongs to both views. In board view it stops there. In panel view it clears the upper block and writes one row per player at 24-pixel steps. The score goes at the left and the name with its rack letter count to the right. The player to move is drawn in the active colour whether a person or the computer holds that seat, and empty player slots are skipped. Then come the bag picture, the bag count in white and the two message lines. Scores can go negative after end-of-game deductions, so I format them as plain signed integers. The player names and messages are stored in the old single-byte Polish encoding and pass through FromCp1250. For fonts I build a bold wxFont for each text and hand it to the context. The context keeps its own copy, so nothing has to be kept on the frame.

DrawBlankChooser walks the alphabet and skips letters that have no tiles and the blank itself. It lays out the rest eight to a row in 14-pixel cells. Because of the skips, the grid index is a separate counter and not the alphabet index. That is why r sits right after p: q has no tiles. It draws only in panel view.

The three strip switches differ in order and in scope. ShowAcceptPrompt needs the board visible, so if the panel is up it goes through OnInne rather than flipping m_boardView by hand. That keeps the view change in one place. It then hides the lay and other buttons, draws the board and copies the fixed question into m_prompt. After that it clips to the bottom strip, shows yes and no, and repaints the background and the info panel. ShowTurnBar clears the prompt, reverses the buttons and also repaints the rack. ShowHandOver disables the yes, no and other buttons, hides all four turn controls and shows only the go-on button, so a stray click cannot act for the wrong player.

The caption is the part I have to be careful with. The status text lives as a top-level menu title. If I rebuild the bar empty before adding the new title, it briefly has no items. So I append the new menu first and then delete the one removed at index 0. A title wider than the client area would widen the frame, so I measure against the client width minus a fixed margin for the bar's own padding. If it is too wide I trim characters until the text plus an ellipsis fits. An empty string must end the loop. Finally every "&" is doubled so it is not read as a mnemonic.

The frame destructor also needs work. It should end and free a drag image that is still held, and clear graFrame if it points at this frame. For that the header includes wx/dragimag.h after the frame headers. Tests should check the following: the row colours with the computer to move and a negative score, nothing drawn below the two player rows, the bag count in white and both message lines, and the chooser cells landing where the skipped letters put them.